The core request-builder headers name the networking types (the request selector, the form-data request, the request delegate, the progress delegate, the HTTP request) without saying which namespace they come from, even though those types belong to `foundation`. These headers compile only when something else has already made those names visible in `core`, so they break or become confusing once that stops being true. Every declaration that uses these types should name them as `foundation::` types and still compile on its own. The public functions and their behaviour must stay exactly the same.

This class sits in namespace `core` and only declares static factory functions: `networkRequestWithUrlStr`, `commentHistoryWidthDelegate`, `allClassesInfoWithDelegate`, `studentInfoWithDelegate`, `allStudentsInfoWithDelegate`, `allSuggestCommentsInfoWithDelegate` and `commentStudentWithDelegate`. Each one takes an `ORBDelegate` and two `RequestSelector` arguments, and some also take a `platform::Value`. `RequestSelector` is written without qualification. It resolves only because the name is visible from `core` through some other route, probably a using-directive or an include order. Every sibling header has the same dependency, and the shared aliases `ORBBuilderRequest` and `ORBDelegate` have it too, through `FormDataRequest` and `HTTPRequestDelegate`.

I want each header to say where its types come from, so I am writing `foundation::RequestSelector` in each declaration. I am also updating the sibling headers: the builder aliases, `postRequest`, `getRequest`, `addressRequest`, `refusedRequest`, `configure`, the call-number, feedback, message-template and upload controls, `ProgressDelegate`, and `HTTPRequest` in `storePhotoReply` and `storeSoundReply`. I could instead put using-declarations inside `core`. That would be shorter, but it would pull the foundation names into every file that includes these headers, and it would hide which layer a type belongs to. Explicit qualification keeps the `core` headers honest and needs no changes in the files that include them.

The parameter types stay the same entities, so the signatures do not change in meaning, and callers that pass selectors and delegates keep working. The longer names push the declarations past the line width the file keeps, so I am rewrapping them, with the delegate on the first line (in `networkRequestWithUrlStr`, the second) and the selectors and params after it. This is only formatting. The matching out-of-line definitions must still match the declarations. If any of them depend on the same implicit visibility, they need the same qualification, so I need to check the implementation files.

A behavioural test cannot tell the difference. What should be pinned down is that each of these headers compiles when it is included alone, in a translation unit with no using-directive for `foundation`. The existing request tests should also build and pass unchanged.